When the input holds nothing but spaces, and a run of spaces is far longer than the memory limit given with -S, the program should treat it as blank: write nothing and exit with code 0. Blank input must not depend on line length or on the memory budget.

Blank input is already expected to produce no output, but the long case probably takes a different path. A single run of 50000 spaces is well past an -S of 8K, so the code likely treats the line as oversized content. It may spill it to temporary storage, report a memory error, or let the padding reach the output, when it should see that the line holds nothing. The fix belongs in the place where lines are judged empty or worth keeping. That check has to decide on the line's contents without first holding the whole line against the budget. Raising the limit or special-casing -S would only hide the problem. I still need to check how the reading code handles a line that crosses the memory boundary, and whether a trailing run of spaces with no final newline is handled the same way.

The new soloSpazi test pins this down. It runs with -S 8K on 50000 spaces, a newline, then nine spaces with no final newline. It expects exit code 0 and an empty output, byte for byte.